When the player presses Play on a shared community map that arrives broken, the game returns silently and the player gets no feedback. Truncated, oversized or trailing-garbage maps are not rejected outright, and the service's star rating is stored unchecked. A broken map should produce a clear error message and leave everything else unchanged. The rating should stay between zero and the maximum number of stars.

Today web_on_uplay returns silently if the JSON fails to parse. It also returns silently if game_unpack_level rejects the decoded data, so the player sees nothing after pressing Play. The unpack only runs its usual map checks. Nothing in that path requires the bytes to be exactly one zlib stream of exactly sizeof(LevelMap) with nothing after it. A short stream, one that inflates to more, or trailing bytes may be accepted or handled inconsistently. map_rating is a plain static_cast of u_stars.num(), so NaN, negative or huge values get through.

I'll add web_map_whole. It inflates into a buffer one byte larger than a map and requires Z_OK, the exact output size, and all input consumed. It runs before game_unpack_level and before any Game state changes. Every failure path, including bad JSON, now goes to web_message with a fixed text; the community_wants check now comes first. Tests should cover bad base64, non-zlib data, truncated streams, a zip bomb, missing data, broken JSON, and too-short maps. For each they should assert the message appears and state stays unchanged, and they should also check rating clamping. The header comment describing shared maps needs updating too.